The test sources are not formatted the way the project's formatter wants them. In this GDI BitBlt test, the trailing `//` markers on the expected-pixel vector are padded out to the wrong column. Bring the file into line with the formatter so a formatting check passes and later diffs show only real edits.

In CopiesAndClipsAtEveryEdge, the expected result for dst.Dump(4, 3) is a braced vector written one row per line. Each row but the last ends with an empty `//` comment so the formatter keeps the rows apart. Those trailing comments are padded two columns further out than the formatter's trailing-comment alignment puts them. A formatting run therefore rewrites these lines. The same kind of drift turns up across the project: comment columns, over-long lines that need wrapping, and short statements that should be joined onto one line.

I only change whitespace. The `//` markers must stay, because they are what hold the 4×3 layout in rows. No values, calls or assertions change, so the test checks exactly the same pixels. It also passes or fails exactly as before; the useful check is that the formatter leaves this file alone afterwards. Other files need the same whitespace-only treatment, and none of it should change behaviour.